The main window plays only one hand per deal. Players who want to practise multi-hand draw poker, where the cards they hold are dealt into several hands at once, have no way to do it from the window. They should be able to choose the number of hands per deal from the Game menu, and see the other hands above the table with their results. The win message after the draw should report the whole deal's win, not only the main hand's. The choice must not be changeable while a hand is in play.

Right now TMainWindow wires an engine, a payout grid and the menu's commands, modes, options and recent games, and on every state change UpdateCounters refreshes the counters, the grid and the buttons. In the gsDrawn state the message comes from e.Hand().CurrentWin(), which only knows about the table hand. The engine is gaining a hands-per-deal setting (HandsPerDeal, SetHandsPerDeal, DealWin, ExtraHands), and the menu now emits HandsPerDealChosen from a submenu, so the window is where those pieces meet.

I add a view for the other hands, OtherHands, to the panels and give it the engine the same way the grid gets it with SetEngine. It needs repainting whenever the counters change, so UpdateCounters calls update on it alongside the grid. The message after the draw switches to DealWin so that with five or a hundred hands the "Win" text matches the win label. With one hand DealWin is probably just the table hand's win, so the single-hand message should read as it did; that still needs a look in the engine.

For the choice itself I write a SelectHandsPerDeal(int) that returns bool, and connect the menu signal to it through App::Guarded like the other handlers. It refuses while FReveal is running, since changing the layout mid-animation would disturb the cards being revealed, and it refuses if the engine's SetHandsPerDeal does. The engine owns the rule about when it may change, and the menu greys the items out with CanChangeBet, so I do not duplicate that check. On success it shows or hides the view for more than one hand and refreshes. Returning bool lets a test drive it without the menu. After RestoreSettings I show the view only if the restored engine already has more than one hand, so a saved choice survives a restart.

Hiding the view for one hand keeps the single-hand table looking exactly as before. The window should grow when the view appears and go back to its old height when it hides. That resizing probably lives in ShowOtherHands in the panels, which still needs checking. For a hundred hands the view shows a tally of lines instead of card rows, and that is the view's own business.

Tests should pin down several things. The view is hidden at one hand. Choosing five from the menu shows it and makes the window taller. The menu items are disabled during play. After the draw the win label equals DealWin. The four other hands each sit inside the view without overlapping. Going back to one hand hides the view and restores the original height. Calling SelectHandsPerDeal(100) directly should succeed and produce the tally.